Both platform implementations carry their own copy of the code that picks a random suffix for the temporary ".partial-" file, seeds its own generator and retries on a name clash. The naming rule should live in one shared place, next to the atomic-write logic that uses it. The platform layer should only create one given file exclusively and report whether the name was already taken. Behaviour must not change: a planted file or link is never opened, a name clash leads to a retry, and any other failure gives up at once.

Today createUniqueFile exists twice, in the POSIX file and in this Win32 file. Each builds a fresh std::mt19937_64 per call from std::random_device mixed with the process id, formats a 16-hex-digit suffix, appends it to the prefix, and tries up to 100 names. Here the exclusive create is CreateFileA with CREATE_NEW; on POSIX it is open with O_CREAT | O_EXCL | O_NOFOLLOW. The loop continues on ERROR_FILE_EXISTS or EEXIST and returns null on anything else. Only the create step differs between the platforms. The suffix, the retry limit and the generator are the same and belong with openFileForWrite, which is the only code that knows why the name must be unique.

So I'm narrowing the platform call to createNewFile(path, nameTaken). It makes a single exclusive attempt on the exact path and sets nameTaken when the failure means the name already exists. I capture that from GetLastError, or errno, right after the create call, before CloseHandle or DeleteFileA can overwrite it. nameTaken has to be set on every path, including success, so the caller never reads a stale value. The handle-to-FILE* conversion and its cleanup stay as they are: _open_osfhandle, then _fdopen, deleting the file if either fails. I'm also keeping the share flags, because SQLite opens the file by name and writes a database copy into it while we hold it, and I'll record that reason in a comment.

openFileForWrite takes over the loop. It uses one static generator seeded once from random_device and the time, keeps the 100-attempt limit, and stops on the first failure that is not a clash. The header comment needs rewriting, and both platform files drop <random>. A static generator is not safe to use from several threads at once, so whether openFileForWrite can run concurrently still needs a look. Tests should check three things: a pre-existing partial name, or a link under that name, makes the call pick another name and leaves the existing file untouched. An unwritable directory fails without retrying. A successful write ends with the target renamed into place and no partial file left behind.